In calc_selvane, each sample's scratch workspace is sized to the full gene count, even though only genes present in the reference can ever be kept. With many genes this wastes memory per sample and per thread. The workspace should be sized only as large as needed.

Right now calc_selvane builds a Workspace<T> and resizes it to num_genes. That happens once in the serial path, where T_ <= 1, and once per thread in the parallel path, where the resize is wrapped in try/catch and the failure goes to status.capture(). The buffers hold the per-sample candidates for trimming. A gene missing from the reference can never be kept, so num_genes is an upper bound that is larger than needed. The tight bound is ref.num_present, and since each thread holds its own workspace, the extra memory grows with the thread count.

I'll pass ref.num_present to resize in both places. The catch in the threaded path stays as it is. Before doing that I need to confirm that one_sample really skips genes absent from the reference before writing into the workspace. If it writes first and filters later, the smaller buffer would overflow. I also need to check the case where num_present is zero, so resize(0) doesn't lead to indexing. A test should cover a reference with only some genes present, check that the results match the full-size version, and include the zero-present case.